Browsing a library of encrypted camera clips is slow. Every listed file is opened just to look at one page, and each open sets aside the whole page cache up front. Long reads decrypt page after page as if each were a separate small read. Listing and reading should get cheaper, with exactly the same bytes read back.

Today `DecryptingByteSource` holds its cache as one `std::unique_ptr<std::array<CachedPage, kCachedPages>>`. Each `CachedPage` carries a full `kPageSize` byte array, so every source probably allocates all `kCachedPages` pages at once. That happens even though the library's look at each file only needs one. `ClipPageCipher` offers only `decryptPage` and `encryptPage`, so a read covering many pages goes through the per-page path each time. I will turn the cache into a `std::vector<std::unique_ptr<CachedPage>>` that grows one page at a time up to `kCachedPages`, so a one-page look allocates one page. I will also add `decryptPages(first, bytes)`. It decrypts consecutive whole pages in place and sets the cipher up once, giving exactly what `decryptPage` gives for each page. I prefer this to widening the fixed array or keeping the cache, because eviction and lookup probably just need to walk the vector rather than fixed slots; that still needs checking in the source file.

The bulk path only takes a multiple of the page size. A read that starts inside a page, or ends in a partial page, probably still goes through the cache for those edges. The tests should pin this down. They should cover sizes up to 300000 bytes, and long reads from offset 0 and from offset 5000, mid-page, each matching the plain bytes exactly. The existing short-read and past-end checks stay.